Reading numbers from text goes wrong where the comma is the decimal separator. Under a German locale, "1,000" reads as one thousand instead of 1.0. Text should read with either the point or the current locale's own separator. Thousands grouping should only be accepted where that locale actually uses it.

Today TextToDouble first tries QLocale::c().toDouble and only falls back to a default-constructed QLocale when that first parse fails. The C locale, as used here, accepts "," as a group separator, so "1,000" succeeds at once as 1000. The fallback never runs, and the German reading of 1.0 is lost. There is a second problem: the fallback runs only when the locale's decimalPoint is not '.'. Under an English locale, text like "1,000" therefore never gets the locale's own grouping rules applied.

I set RejectGroupSeparator on the C locale, so it accepts only a plain point-decimal number. Then I fall back to QLocale() with no condition. That is the default locale, which QLocale::setDefault controls. The non-finite check stays as it is, so "nan" is still refused.

A test should switch the default locale. Under German, "1,000" should give 1.0 and "2.5" should give 2.5. Under US English, "1,000" should give 1000, and "1,5" should fail as malformed grouping. The test must restore the previous default afterwards.